The worksheet commands that make the user pick columns cannot be scripted in tests. These are picking one or several columns from a list, picking a pair of columns, and the text-import dialog that asks whether the file has row and column captions. Today they either open Qt windows directly or have no route through the Dialogs interface, so tests cannot drive them. Tests need to queue answers for these dialogs, including cancellation, and check what was asked. The Qt build must still show the real windows, and the import options should persist between uses.

Dialogs is the seam between commands and UI. ScriptedDialogs implements it for tests by queuing Answer records per Kind, recording each question in m_asked, and logging a mismatch through take() when the queued kind is wrong. Kind has no entries for list choice, two-list choice or text import, and Answer has nowhere to hold a label list or import options. I will add three virtuals to the interface: ChooseFromList(caption, labels, multiple), ChooseTwoFromLists(labels) and AskTextImport(). I implement them in QtDialogs using TForm2, TDualListDlg and TForm3, and in ScriptedDialogs with matching builders chooseFromList, chooseTwo and textImport.

Rather than add a pair field, I store the two-list answer in the same labels vector, which keeps Answer simple. ChooseTwoFromLists must then treat any size other than 2 as a cancel. An initializer_list overload for chooseFromList keeps test setup terse. For m_asked I join the offered labels with newlines, so a test can check exactly what was on offer. The multiple flag has no effect in the scripted version. On the Qt side, TForm2 returns the selection even when it was not accepted, as long as it was closed by a double-click. TForm3 writes its checkbox state back to a member either way, because the boxes should keep their state between uses.

Tests should cover a queued selection being returned and the labels being recorded as asked, a nullopt queue entry giving cancellation, a wrongly sized chooseTwo answer giving nullopt, and a kind mismatch being logged. The Answer aggregate initialisers in existing builders probably still compile with the new trailing fields, but they need a look.